When the client name or remote password contains non-ASCII characters, the login frame to the remote server goes out as UTF-8. The server reads Windows-1252, one byte per character, so the text is garbled. Login payloads should go out in Windows-1252, with unrepresentable characters sent as "?".

Right now login_frame joins RemotePassword, ClientName and LocalPort, each followed by CR LF, and hands that UTF-8 string straight to remote_frame. remote_frame writes the payload's length in decimal as part of the frame, and that length is a byte count. The receiver reads Windows-1252, where one byte is one character, so any multibyte UTF-8 character makes it see wrong characters. It probably also makes the announced length disagree with the character count the server expects. I'll convert the whole assembled payload with utf8_to_ansi from alerts/ansi_text.h before framing. That keeps the length and the bytes consistent.

I'm converting in login_frame rather than inside remote_frame, because other frame types may already carry payloads in a different encoding. Whether they need the same treatment still needs a look. The header comment should say the frame is Windows-1252. A test should pin down three things: a name with characters like "é" comes out as a single 0xE9 byte; a character outside the code page becomes "?"; and the length line equals the converted payload's byte count.